The per-site member table can't yet carry what the Taobao/Tmall, 1688 and JD adapters will need. The list side has no way for a site to hand back text to parse in place of the page it read, such as 1688's asynchronous offer list or JD's search list. It also can't let a site tell the list run to stop retrying a page. The item side has several gaps: no SKU-lines or subtitle step, room for only one promotion-price reader, and no custom areas around the description. It also has no site-specific contact-link removal and no model-number outer id (choice 2). Tests cannot substitute a site's row. These hooks should exist so the adapters can land without reshaping the shared chain again.

Today the SiteMembers row is a flat set of function pointers that the shared code calls through thin wrappers. A missing member either fails the step or does nothing. The list hooks RedirectToList and ReadNextListPage only pass page text and either redirect text or prices. On the item side, GetBabyFields has a comment saying the SKU-lines and subtitle steps are left out until the Taobao adapter lands. ComputeSalePrice calls a single GetPromoPrice member and ignores its result. SetOuterId has no case 2; a comment says it waits for the property reader. Nothing in the row covers custom areas or contact-link removal. Amazon is the only populated row, and Taobao and 1688 have no members at all, so these gaps block the next adapters.

For the list hooks I'm extending the signatures, not adding parallel members. RedirectToList gains a std::optional<QString>& parseText that the list run parses instead of the page when set. ReadNextListPage gains a bool& retry that a member may clear to stop further attempts. I'll keep a four-argument RedirectToList wrapper that supplies an empty optional, so existing callers still compile. Whether the list run itself honours parseText and retry still needs a look where those wrappers are called.

On the item side I'm adding GetSkuLines and GetSubtitle as ItemSteps. They are gated in the shared chain by UPDATAINFO.IsSalePros and by USERDEFINE.UDSubTitle being 0. The steps run right after FilterShopNick, before GetBabyTitle, and through CallItemMember, which the header comment says should skip a site without the member. The single promotion-price pointer becomes a fixed array of five ItemSteps, SalePrices, called in order with nulls skipped. The Amazon row then initialises it with its one reader. A list or vector would break the constexpr row. AddCustomAreas is a void hook that does nothing without a member. RemoveContactLinks returns false through its wrapper when the site has no member, so the caller can fall back. Per the comment, that fallback is the IM-link removal on Taobao and 1688 and nothing on other sites. ModelValue returns a QString from the member, but the wrapper yields std::optional, so a site without it leaves outer_id unchanged in case 2.

For tests, I'll add OverrideSiteMembersForTests backed by an atomic pointer per site code. SiteMembersOf checks it first, and out-of-range codes are ignored. The row must outlive its use and should be set only while no worker runs. The atomic keeps a read from tearing, but it does not make a swap during a run meaningful.

Tests should pin several behaviours. The subtitle and SKU steps must be skipped, or run, according to their settings. All non-null SalePrices entries must run in order while a promotion price is wanted, and WorkText2 must be cleared otherwise. Outer-id choice 2 must take the model value and leave outer_id alone without a member. RemoveContactLinks must report false without a member. Clearing an override must restore the built-in row.